Setting a selection of cells to NULL in the result grid sends one change per cell, so Undo takes them back one at a time, and a failure part way through leaves some cells changed. A console statement that writes to an edited table, or a rollback, also leaves undo entries that are no longer valid. The undo history has no size limit. Make multi-cell NULL a single all-or-nothing change, stop offering undo after console runs that invalidate it, and bound how much the history holds.

Today `ResultDelegate::setNullAction` walks the selected indexes and calls `TableEditor::setValue` once per non-NULL cell. Each call becomes its own `RowChange` and its own undo entry. The selection also tends to cover whole rows, so one click nulls more than the user meant. I'll give `TableEditor` a `setNull(table, keys, columns)` taking parallel lists, with one key and one column per cell. It goes out as a single `Action::SetNull`, and the writer has to apply it as a unit. That means `RowChange` moves from one `column` to a `columns` list, and `setValue` sends a one-element list.

After a console run I also need `forgetChangesAfter(RunOutcome)`. It clears the undo stack if the run rolled changes back, or if it wrote to any table named in a stack entry. The comparison uses `table.toLower()`, so case must match how `tablesWritten` is filled; that needs a check. It returns whether anything was dropped, so the caller can tell the user. Undo entries can hold whole blobs, so a private `keep` appends each entry and drops the oldest ones while the total `heldSize()` is over a cap. It always keeps at least the newest entry. Tests should pin down that a multi-cell NULL is undone in one step, that the stack is cleared only under those two conditions, and that trimming never empties the stack.